Writing the photo marks back into the class workbook has gaps. Only big workbooks are tested, and only in one shape. I want it proven that every student gets marked in big classes, and that in an .xlsx only the class sheet changes, wherever that sheet stands among other sheets. If another program saves the workbook while we mark it, the marks must go into the new version, and that save must never be overwritten unread. A workbook reached through a symbolic link must stay a link and keep its owner and mode. A read-only workbook must be refused clearly and left untouched.

Today's test marks 2999 rows in three big fixtures: two .xls and one .xlsx. It checks the grid that comes back, and for .xls it checks that the INDEX and DBCELL positions stay consistent. The .xlsx check looks only at the grid. Nothing looks at the other parts of the archive. Nothing covers where the class sheet sits in the workbook, a save by another program during the write, symbolic links, file mode and owner, or read-only files. These are the cases where a write-back can quietly damage a teacher's file, so each needs a test that fails if the behaviour slips.

For .xlsx, the risky case is a class sheet that stands after a larger sheet. There libzip keeps the beginning of the archive as it is while writing. A write that got the order or the offsets wrong could then change or corrupt other parts. I add fixtures where the class sheet stands first, last, between sheets of other sizes, and after a large sheet from both openpyxl and LibreOffice. The row count is no longer fixed at 2999. I take it from the sheet: 3000 for the big files and 46 for the ordering ones, and I mark every row after the header. For .xlsx I unpack the archive before and after into maps of parts. Exactly one part may differ, the class sheet's. A check on the grid alone would miss a damaged neighbouring sheet.

The concurrent save needs a seam. The write-back reads the file, builds the new bytes, and commits. I give writePhotoMarks an optional hook that runs before the commit, so the test can act as another program. In the test, that program replaces 王五 with 王六 and appends a new student. With one save, the write must read the new version and mark row 1. Row 3 must stay unmarked, because the mark was meant for 王五, who is gone. The result is ok with one mark written. With a save at every read, the write must eventually give up: ok is false, nothing is written, and every save survives, which I check by counting 新生 against min(calls, saves). A file lock would not help here, because spreadsheet programs probably ignore it. Re-reading and comparing before the commit is the check that actually holds.

For symbolic links, a plain write-to-temporary-and-rename would replace the link with a regular file in the link's folder. It would also drop the original's mode and owner. I put the real workbook in a subfolder and reach it through a link. After marking, the link must still be a link, the real file must carry the marks, its mode must still be 0640, and its owner must be unchanged. When running as root, the test first gives the file to uid 65534, so keeping the owner is actually exercised. Without root it can only check the caller's own uid.

For read-only files, I chmod the real file to 0444 and mark through the link. The result must fail with readOnlyWorkbookMessage(link), which names the path the operator gave rather than the resolved one. The bytes must be unchanged, and the real folder, hidden files included, must hold only the workbook, so no temporary file is left behind. The message function has to be reachable from the tests, probably declared next to writePhotoMarks.

The test file needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid. It also needs a parts helper for unpacking archives, plus the new ordering fixtures. The hook parameter must not change behaviour for callers that leave it out. Callers that show result.error to the user should still get a readable message when the write gives up because the workbook keeps changing; that still needs a look.